Listing targets with -g prefixes or ranges, a target file or typed hosts has no cap on how many targets a run gets. A huge prefix such as a short IPv6 length gets expanded in full before anything can refuse it, and that can exhaust memory. The list should be refused with a one-line reason when the whole run asks for more targets than it may take, and this should happen before any prefix or range is expanded.

Today listedTargets checks each typed host with checkTargetHost, reads and checks the file's lines, and then calls generatedTargets on every -g prefix or range, appending the addresses as it goes. Nothing counts them first, so a wide prefix is fully materialised before anyone can say it is too many. I want listedTargets to take a TargetBudget, defaulted so that existing callers still compile. It should charge the typed and file targets against it, then charge each prefix's count through a new generatedCount, which uses prefixAddressCount and rangeAddressCount without building addresses, and only then expand. Charging per prefix while expanding would still build the early ones, so the whole run is counted up front.

checkPlan should probably build the same budget from targetBudget(flows, fresh) and charge plan.targets.size(), so that targets from other sources are held to it too. Tests should pin down three things. A prefix far past the cap is refused without being expanded. Several prefixes that each fit but together exceed the cap are refused. A count exactly at the cap passes.